Several calculation test fixtures repeat the same boilerplate: starting the program once per suite, fixing the clock to one date, resetting the batch and stop flags, and tearing down the project and drawing. The copies have already drifted, since some reset modo_batch on teardown and some do not. I want one shared fixed-clock calculation base that every such suite uses, so the setup stays uniform.

Today RitornoDueTubi derives from ::testing::Test and carries its own hooks. SetUpTestSuite calls avvio_programma(1024, 768, cartella_eseguibile()). SetUp fixes the clock at 2026-12-12 10:30 and zeroes modo_batch and stop_calcolo. TearDown frees the clock, then calls nuovo_progetto and azzera_disegno. QuoteNodi, CalcolaRete, ImpronteCalcolo, IndiceTabelle, PerditeCoerenti, TabelleCalcolate, TabelleValvoleCalcolo and TabulatiDiRiferimento each hold the same block, and some of them also reset modo_batch in TearDown. I am moving the block into a base template, calcolo_orologio_fisso, parameterised on the gtest base. A plain common class would not work, because TabulatiDiRiferimento needs TestWithParam<const char*>. Here I switch the base, include the new header and drop the local hooks.

The shared TearDown probably ought to reset modo_batch, so that every suite gets the stricter cleanup. Suites that add their own teardown must chain to the base, as IndiceTabelle does after clearing tabulato_secondario. The existing listing and fingerprint tests should keep passing unchanged. That shows the fixed date and the state reset still apply to every suite.